The message dialog offers only two button layouts: a single OK button, or a Yes and a No button. Some notices need exactly one affirmative button labelled "Yes". A Yes/No box cannot stand in for that, because the user could answer No, and OK does not carry the right wording. I want callers to be able to ask for a box whose only button is Yes, and to get the answer Yes back. The Qt dialogs and the scripted test dialogs must agree, so that tests and benchmarks see the same answer the real UI would give.

Right now QtDialogs::message maps MessageButtons::YesNo to Yes|No and every other value to Ok. After exec() it returns Ok when buttons is Ok, and otherwise returns Yes or No depending on the button clicked. ScriptedDialogs::message records what is shown and returns Ok for Ok buttons. For anything else it pops the next scripted answer, or returns Yes when the queue is empty. There is no way to ask for a single Yes button. The enum only knows Ok and YesNo.

My plan is to add a Yes value to MessageButtons, placed between Ok and YesNo and commented as "one Yes button". In QtDialogs I extend the button expression into a chained ternary: YesNo gives Yes|No, Yes gives QMessageBox::Yes alone, and anything else gives Ok. I could instead read the answer from exec() as I already do for YesNo. But a one-button box closed with Escape or the window close control probably does not report Yes, and the caller asked for a box that can only mean Yes. So, as the Ok case already does, I return MessageAnswer::Yes without looking at the exec() result.

ScriptedDialogs needs the same rule. It returns Yes for Yes buttons before touching the answers queue, so that a single-button box never eats an answer scripted for a later Yes/No question. Otherwise tests could drift out of step with the real behaviour. The switch over MessageKind still has to cover all four kinds. While I'm in this file, I let the formatter lay out the short one-line functions and the switch cases over several lines, with no change in behaviour.

Callers that should show a lone Yes still need finding and switching; that work happens elsewhere. A test should pin down three things. A ScriptedDialogs message with Yes buttons returns Yes and leaves any queued answers untouched. It still records the shown entry with buttons set to Yes. The existing Ok and YesNo paths return what they did before.